The line width, screen-data, reference-point and pivot-data switches belong to the main window alone. The diagram windows cannot see or follow them. These display options should be shared through the model, so that the main window and the diagram windows draw from the same settings.

Right now RenderMainWindow reads the pen width, the ScreenDataOn gate and the RefPointsOn flag from state.Display. That is a MainDisplayOptions struct living in MainWindowState, which the window owns beside the Model. A diagram window only gets the Model, so it has no path to these values. I am moving LineWidth, ScreenDataOn, RefPointsOn and PivotDataOn into the model's DisplayState, next to SteamDisplayOn, and deleting MainDisplayOptions. I could instead hand each diagram a pointer to the main window's state, but that couples windows to one another. The model is already the shared object, and it already holds other display fields. The defaults stay the same: width 1, screen data on, ref points and pivot data off.

Every reader has to switch over. In this render function that means m.Display instead of state.Display. MainForm::SyncViewControls and RefPointsClick need the same change. PlaceRefPointByMouse no longer takes the display options, so its callees probably need a look. The tests should confirm that reference points render only when both m.Display.ScreenDataOn and m.Display.RefPointsOn are true. They should also confirm that m.Display.LineWidth = 2 thickens the gear's lines and circles.